Nothing in the tests can make the platform layer refuse a display DC. Because of that, the outline drawing's failure path and the drag it serves go untested. I want a way to make CreateDCA for "DISPLAY" fail the way Windows does, plus a check that the refusal acts like the real API and can be turned back off.

Right now CreateDCA("DISPLAY", ...) always gives back a DC in the test build, and the drag outline is drawn on it. So the saver window's handling of a null DC is never exercised. The hook I'm adding is FailCreateDC(bool). It lives in the platform testing header next to ScreenOutline, since GDI has no test header of its own. While it is set, every display DC request returns null and sets ERROR_NOT_ENOUGH_MEMORY. I'm using a plain on/off switch instead of the nth-call counter that window creation uses. A drag asks for a DC on every outline step, so "refuse all while set" is what the saver-window drag test needs.

The draw test should clear the last error first, so the test proves the hook actually set it. It should then check that the handle is null and the error is ERROR_NOT_ENOUGH_MEMORY. After that it turns the hook off and confirms that a real DC comes back and that DeleteDC succeeds on it. That last part shows the switch doesn't stay stuck on.